The same notion, how a run draws its questions (Run, Practice, retake of the wrong ones), is spelled three times today. The workspace has one enum, the kept run record has its own Kind, and the memory's review log has a ReviewKind. Switch functions translate one into another. Make it a single shared kind that the workspace, the kept run and the review log all use, so that they cannot drift apart.

Today the workspace header declares its own RunKind with Run, Practice and Retake. The source file carries keptKind, which maps that enum to memory::KeptRun::Kind, and reviewKindOf, which maps it to memory::ReviewKind. The store's Review and record take ReviewKind, and OpenRun holds a KeptRun::Kind. Every new kind of run would mean touching three enums and two switches, and nothing stops one of the mappings from going wrong quietly. I'll move the kind into the run layer, run::RunKind in core/run/RunKind.h, and have the workspace, the store and the kept run use it directly. Keeping a wrapper enum in the workspace would only keep one of the conversions alive. The retake value becomes RetakeWrong, so drawRun's switch and MainWindow's retake request need updating. OpenRun can then hold request.kind as is.

The review log stores the kind as text ('run', 'practice', 'retake'). The store's comment should point at the shared header's log code rather than list the strings. I still need to check that the code written for each kind stays exactly the same, or rows already in existing databases would read back wrong. KeptRun::Kind and the places it is written also need a look. The workspace test should pin down that a Run and then a Practice are logged as run::RunKind::Run and run::RunKind::Practice. It should also check that a RetakeWrong request draws only the missed question, with the retake's minutes.